Today the controller page makes the user move the robustness slider by hand, checking Ms at each position, to find how fast a tuning can be before it gets too aggressive. I want the page to find the fastest slider position, given a target Ms, at which the chosen controller type's loop is still stable. This saves trial and error and makes robustness targets repeatable.

The file already has the pieces needed for this. ComputeTuning gives gains for a method, slider position and cascade flag. DrawnLoopGains spreads those gains, together with the robust factor, into the per-loop array. DrawnLoopTransfer builds each loop's transfer at Ts, and ComputeFrequencyFigures returns Stable and Ms. What is missing is a search over slider positions. There is also no mapping from the form's controller type choice (0 P, 1 I, 2 PI, 3 PID) to the drawn-loop index, since LoopP, LoopI and so on need not follow that order.

I'll add a small switch that returns -1 for any other type. The search walks positions from 20 down to 0, which I take to be fastest first, and returns the first one that is stable with Ms <= msTarget. It returns nullopt when the loop index is out of range or no position fits. A bisection would be cheaper, but Ms is not sure to be monotonic in position, and 21 evaluations cost little. The UI wrapper has to resolve Ts without writing into the store. Tests should pin the type mapping, an invalid type giving none, an unreachable target giving none, and a loose target giving 20.